PasswordStore::upsert takes six strings in a row plus a bare bool. So call sites read like vault_.upsert(host, url, user, pass, "", "", false). It is easy to swap two arguments, and nothing explains what the trailing false means. Saving a login should take the login as one named value. Callers can then set only the fields they have, and the persist choice reads plainly at the call.

Today upsert takes host, url, username, password, title and notes as separate const std::string& parameters, plus a trailing bool persist. Inside, that bool is also the name of the member function, which is why the code has to call this->persist(). The call in PasswordOffers::save passes two empty strings and false. Neither a reader nor the compiler can tell if username and password, or title and notes, are in the right order. I want one aggregate, LoginToSave, holding the six strings and persist. It needs a comment on persist, because a caller that writes the keyring itself passes false to learn how the write went. Then upsert takes it by const reference. I considered a builder or overloads, but a plain struct with default members lets callers use designated initializers. A caller names only what it sets and leaves title and notes empty by default. That handles the "" placeholders with no extra API.

The logic stays the same. firstMatch runs on host and username. A matching password returns alreadySaved. An update replaces the password, bumps modified, and fills notes only when they were empty. A new login is appended with created and modified set. changed() fires in both the update and append paths. With the parameter gone, persist() no longer needs this->. persist defaults to true, so a caller that omits it now writes at once, where before it had to pass the bool explicitly. I still need to check every other caller, such as import paths, and convert it. Tests should pin down that omitted fields come through empty, that persist=false leaves the store with unsaved changes, and that the default triggers a write.